This file keeps its own private modified Bessel function, which duplicates the one the reference true-peak code already provides. Two copies of the same maths can drift apart. The low-pass filter should reuse the single shared implementation so that both always agree.

Right now `lowPass` builds a 193-tap Kaiser-windowed sinc with beta 8. It weights each tap with a file-local `besselI0`, a power series summed for k from 1 up to 79, and divides by `besselI0(8.0)`. The `referenceTruePeak` code probably needs the same function for its own Kaiser window. A second copy here is redundant, and if one copy is ever tuned, for example with a different term count or early exit, the filters built from the two would quietly differ. The fix is to delete the local copy and call `referenceTruePeak::besselI0` for both the numerator and the normalising denominator.

I still need to check that `referenceTruePeak::besselI0` is declared in a header that this file includes, and that it takes and returns double with equivalent precision for arguments from 0 up to 8. Nothing else in this file should still call the local name, or it won't compile. A test should check that the `lowPass` taps or its output on a reference signal stay the same, to within float tolerance, as they were before.